The list of click sound file names lives in two places: the click player and the startup check for missing sound files. The two copies can drift apart. The startup check should test exactly the files that clicks will play, so that a missing file gets reported.

Right now this file keeps a private array in an anonymous namespace, kSoundFiles, with click_1.wav, click_2.wav, tap4.wav and 2.wav. PlayClick indexes it with n - 1 after clamping n into 1..4. The form's checkSoundFiles loops over its own literal list of the same four names in a different order. That list matches today only by luck, and a rename in one place would silently break the other. I'll move the table into the AppState class as a public static constexpr std::array of four const char pointers, so both callers read one source. I'm not giving the form a helper function, because a public array is enough and the range-for works on it directly.

With std::array the index becomes size_t, so I cast n - 1 to std::size_t. The clamp already keeps n - 1 in 0..3, so the cast is harmless, and it avoids a sign-conversion warning. A test should confirm that PlayClick(n) for 1..4 plays the matching file and that out-of-range n plays click_1.wav. It should also confirm that checkSoundFiles reports an error when any one of the four files is absent.